In the monthly generation window, choosing the package type again, the same one already shown, should start that type's choices over: the parameter row's entity preselected in the code field, the name label and the entity caption, and no item ticked. Choosing month 14 again should likewise untick its items. A clerk who re-picks to start fresh should not be left with a stale entity or ticks. At the window's own size every text should also read in full, including long file names and descriptions in the file log.

In `Tfrmmensais` a month comes from `RzMes` and a package type from `COMBOTIPO`. Choosing a type sets the selected entity, `TGeracaoMensal::EMPRESA_SELECIONADA`, and what the code field, `labelempresa` and `NENTIDADE` show. A clerk can then type another entity and leave the field, which moves the selection to "2", and tick items in the checklist. I want to pin down what happens when the clerk picks the same type or month again in order to start over.

The likely cause is that the window reacts to a change of index rather than to the clerk's choice. Qt reports a change only when the index actually moves, so picking the entry already shown probably does nothing, and the typed entity and the ticks stay. The test helper `testsupport::escolhe` should drive the combo the way a user does, so that a same-entry pick reaches whatever handler the window uses. Any fix belongs in the window's handling of the user's choice, not in a forced index change made only for the test. That keeps the test honest about what a clerk sees.

The first test holds the sequence. It picks month index 1 and type 0, types "2" and calls `editempresaExit`, then ticks items 0, 1 and 3 and checks that state. It then picks type 0 again. The combo must still read 0, and the selection must return to "1", with the code field, the label (`kPrefeitura`) and `NENTIDADE` ("1 " plus the name) all agreeing. All four items must be unticked. It then moves to month index 13, which is month 14. There, ticking item 1 leaves items 1 and 2 ticked, an existing rule of that month that the test only records. Picking month 14 again must clear all four. This covers both combos and shows the rule runs again rather than only on the first pick.

One edge is the order of resets. When the type's rules run again, they must replace the entity typed by hand with the parameter row's entity, not keep the typed one. They must also untick items after the entity is set. Otherwise the rules tied to an entity could leave a tick behind. The test reads every piece after the re-pick, so a partial reset fails.

The second test asks that at the window's own size `testsupport::textosCortados` returns nothing. It checks once right after the window is shown, then picks a month and a type and ticks two items. Then it clears `lstArqs` and fills it through `janela_geracao::insereLinhaLog` with two long rows, a re-send balance file name and a bank reconciliation complement name, each with a count and an accented description. If the log's columns or the window's width cut those names, the layout or the column sizing needs to change, and this test will say which text is cut.

The same whole-text check is being added for the re-send windows, the supplier lookup, the planning correction window and the initial window. So the helper lives in shared test support, and this file needs its include next to the one for `lugares`. I should still check the other windows' layouts against it, not only this one.